The bitmorph sources don't follow the project's formatting style. Wrapping looks like it uses a narrower column limit than the one the project wants. Stray doubled blank lines appear after the includes. Some bodies sit on one line. The code should match the wider line width consistently so reviews show only real changes.

The serial CPF path builds the first ToolRunner with its argument list split across two lines at a narrow width. An extra blank line also sits between the includes and the namespace opening. Other bitmorph files have the same pattern, probably from being formatted under an older, narrower limit. The project now seems to want a wider limit, and sibling files are being reflowed the same way. Examples are the kldgen declaration, the sameFile return expression, the option-flag registrations, and the test expectations. So I reformat this file to match rather than hand-editing just the offenders.

The change must be whitespace only. The same converter arguments go in the same order: CONVERTER, "--no_banner", "--convert", device, the option string, the input SOF and pof. Nothing else may change, including the second runner and the debug printCommand calls. The existing converter and serial-flow tests should pass unchanged. A formatting check over the tree would confirm no file drifts.